The per-kind surface test in the contact rules suite rechecks surfaces for kinds that the golden match test (match_golden_test.cpp) already pins through its poses, so a single rule change breaks two tests at once. The unit test should keep only what the golden match cannot catch. Its comment on which kinds are frictionless is also wrong: it leaves out kind 2, whose mu is 0.

SurfacePerKind checks one surface_case row for each kind from 1 to 10, with the first object's contact_softness set to 0.5 and the second's to 3.0. The golden match makes kinds 1 to 4, 7 and 8 and pins their surfaces through the poses, so the rows for 1, 3, 7 and 8 assert nothing it does not already catch. They only add upkeep whenever a surface value is tuned. I am dropping those four rows. I keep 5, 6, 9 and 10, the kinds the match never makes: skater and boards, stick and boards, stick and stick, skater and custom ground. I also keep 2 and 4 even though the match makes them. Their softness rule is that the first object's softness scales them and the second's must not. In the match, puck and rink both have softness 1, so a swapped or doubled scale would go unnoticed there.

I am rewriting the header comment to explain why each remaining row stays. The mu comment needs fixing too. Kind 2's row has mu 0 but the old list skipped it, and kind 8 is no longer in the table. Among the remaining rows, the ones with mu 0 are 2, 4, 6, 9 and 10. A few other unit tests elsewhere also look redundant and probably go in the same pass.